On the My Favourites page, a favourite can be removed twice while the first removal is still pending: a second swipe-delete, a double tap, or delete-all sent in the meantime. The later reply then shows "删除失败" over "删除收藏成功" for a favourite that is already gone. Only one removal should be pending at a time, so the toast matches what the backend holds.

Today MyCollectedViewController::cancel sends the cancel-collection request with TqHttpRequest::getURLWithParams every time it is called. Nothing remembers that a removal is already pending. The swiped row's delete button and the delete-all path both go through cancel, so a double tap or a second delete fires a duplicate request. Its failure reply then overwrites the first one's success message. I'll add a RequestInFlight member, m_removal, and wrap the send in m_removal.send. The same helper is used for the station details star and the code login, so all three guards behave the same way. Guarding inside cancel rather than at each button covers every caller at once, and the header comment notes that cancel sends nothing while a removal is out.

Tests should double-click a swiped row's 删除 button against a slow backend reply and check that only one cancel request goes out and only one toast appears. They should also check that a later removal works once the first has answered.